After a database restart, the first storage request on the pooled connection fails with a database error, even though the server never ran any of it. Such requests should quietly succeed on a fresh connection. Uploads are the exception, because their body has already been consumed.

Right now handle classifies the request and runs the route switch inside a single try. A StorageError rolls back and turns into an error response. A PgError from a connection the server closed during a restart falls through to the generic failure, so the client sees a failure for work that never touched the database. The connection layer now sets PgError::nothingRan when the pipeline was terminated by a 57P0 shutdown before any statement succeeded. That gives me a reliable signal that a second attempt cannot repeat any effects.

I'll wrap the switch in a lambda so it can run twice. On a PgError with nothingRan set, I call rollbackQuietly and run the route once more. Any later error goes to the existing outer handlers. Uploads are left out, since their streamed body has probably already been read, so they rethrow and the client resends. There is only ever one retry, so there is no loop. Tests should check that a terminated connection leads to a successful read on the second attempt, and that uploads and errors without nothingRan are not retried.